The helper that builds .mod file bytes field by field is defined privately inside the model-files test, so other tests that need hand-built .mod data have no way to use it except by copying it. I want that byte-assembly helper to be shareable across tests, so new model tests can build fixtures the same way and the encoding of key frames and meshes lives in one place.

Right now the ModelFiles test keeps a ModBytes struct in its anonymous namespace. It appends little raw 4-byte values with u32 and f32, and floats loops over f32. keyFrame writes the frame, the translation x followed by fixed values 0, 0, 1, 2, 3, then the rotation and the interpolation type, and pads with four 0x7f bytes. mesh writes a count of 16, the floats 0 to 15, the index count and indices, and the colour (0.5, 0.25, 1, 1). Because the struct sits in an anonymous namespace in a .cpp, no other test file can reach it.

I'm moving the struct unchanged into a header, models/mod_bytes.h, which this test includes, and deleting the local copy. I'm not turning it into a shared library or fixture base class because a header-only struct is enough. The header needs include guards and its own includes for std::string, std::vector and cstdint. It also has to place ModBytes in a namespace the test can reach; this file uses testsupport, so that is probably the right one. The build may need the header's directory on the test include path. The existing ModelFiles tests should keep passing without edits, which confirms the byte layout stays the same.